Every place that needs a main window full of docks builds it by hand: the test helper that arranges docks the way OBS does, the snapshot benchmark, the layout fuzzer, and the layout tool used for checks against a real host. Each copies the same loop of creating a QDockWidget, naming it, labelling it and adding it, and each has its own way of tabifying, floating, hiding, sizing and showing. The copies have already drifted, for example in titles and in whether the window is shown. I want one shared way to describe and build these windows, so that the four callers stay consistent and new scenarios are cheap to write.

Today the header holds an inline addTestDocks. It sets a "preview" label as the central widget and adds six OBS-style docks, bottom, right and left, plus three odd docks when oddDocks is set. It then tabifies scenes with sources, floats stats at (700, 500), hides transitions, sets the geometry to (120, 140, 1000, 700), shows the window and processes events. The benchmark, the fuzzer and the layout tool each repeat the dock-creation loop with small differences. The fuzzer resizes without showing. The layout tool uses OBS's English titles and finds statsDock with findChild. The benchmark places every third of its twelve docks on the left.

I'll turn the arrangement into data. A plan struct holds the dock specs (name, title, area), the tabified pairs, the floating docks with an optional position, the hidden names, the size, an optional window position and a show flag. A single builder applies these in a fixed order. A coreDocks function returns the six core docks, all at the bottom, with English titles when asked. Each caller then fills in only what makes it different. The other way would be a helper with more and more parameters, like addTestDocks's oddDocks bool, but that does not scale across four different callers.

The edge cases are the odd docks. A dock with an empty name must still get a visible title "unnamed", and its label must stay empty. Two docks named "Browser" can both exist, but lookup by name takes the first one. That should be written down, because the plan refers to docks by object name. A name in the plan that matches no dock is a mistake in the plan, so qFatal is better than a null dereference. When the window has no position, I use resize instead of setGeometry. That way the fuzzer and any unpositioned window keep Qt's placement, and a floating dock without a position stays where Qt puts it. The title defaults to the name, which keeps the earlier test behaviour where both title and label were the object name.

The functions move out of the header into a source file, and addTestDocks becomes a declaration implemented through the plan. It adjusts the areas of entries 3, 4 and 5 of coreDocks and appends the odd docks. The header gains includes for QList, QPoint, QSize, QString, QStringList, optional and utility. The benchmark, fuzzer and tool include the new header and drop their QLabel includes. The benchmark tabifies and floats by name now, not by index, matching its old indices 1/2, 7/8, 5 and 11. The new source file also has to be added to the build for each of these targets, and that still needs a look.

A test should check that addTestDocks still produces the same window. That means nine docks with the odd ones, the "unnamed" title on the empty-named dock, scenes and sources tabified, stats floating at the given position, transitions hidden, and the same geometry. With show off, the window must not be shown. It is also worth checking that the returned list follows the order of the plan's docks.